The end-to-end test runner always feeds each case's deck.inp to the binary on standard input. Because of that, we cannot test how the program behaves when standard input is closed, or when it is a directory and not a readable file. Those are realistic failure modes, and their error handling should be covered. A case directory needs a way to ask for one of these two conditions in place of the deck. Cases that don't ask should run exactly as they do today.

Right now the runner builds a single shell command through std::system. It cds into the run directory, optionally prefixes the ulimit string, then runs the binary with any arguments and a hard-coded redirect of deck.inp from the case directory. Stdout and stderr go into files under the temporary top directory. There is no hook for changing where stdin comes from. I'll add an optional per-case file, following the same pattern as arguments, environment and memory_limit: it is read with read_file and trimmed. The stdin redirect becomes a string chosen before the command is assembled. By default it stays the quoted deck.inp path. A value of "closed" maps to the shell's <&- so the descriptor is shut, and anything else maps to "< .", which redirects the current directory, the run directory, onto stdin.

That fallback means a typo is treated as "directory" and is not rejected. I accept that for a test helper, but I'll document the two accepted values in the header comment next to the other optional files. The command string then uses the input variable in place of the inline redirect, with the spacing kept so the deck case produces the same command as before. The cases that use this should check the binary's exit status and its stderr message for each mode. A plain case run alongside them confirms the default path still reaches the deck.